The backup and restore service calls each carry their own copy of the same sequence: attach to the service manager, build the start request, ask for verbose output, start the service, stream output lines to the caller, wait for it to stop, then detach. Only the action-specific parameters differ between them. This duplication makes every fix to the shared flow a two-place edit, and adding further service operations would multiply it. I want the common service-action flow to exist once, with backup and restore keeping their current behaviour and differing only in their action parameters.

Right now Services::backup and Services::restore each wrap a full lambda in call(). That lambda creates a Status, attaches through attachServiceManager with m_settings, gets an SPB_START builder from util(), inserts its own action tag and strings, adds isc_spb_verbose, starts the service, runs pumpLines into onLine, waits in waitUntilStopped, detaches, and calls forget on the handle. The two copies differ only in the middle. For backup that is isc_action_svc_backup, the dbname and the bkp_file. For restore it is isc_action_svc_restore, the bkp_file, the dbname, and isc_spb_options set to replace or create.

I'll put a function template in the anonymous namespace. It takes the ConnectionSettings, the LineCallback and a fill callable, and it owns the whole surrounding sequence. The fill callable gets the Status and the raw IXpbBuilder pointer and inserts the action-specific items. I'm choosing a template over a std::function parameter because the lambdas capture by reference and only need to be invoked right away, so type erasure adds nothing. The helper takes settings explicitly rather than being a member, so it doesn't need the class's private state. That's also why I move the closing of the anonymous namespace below it.

Ordering matters. The fill has to run after the builder exists and before isc_spb_verbose is appended, so the action tag still comes first in the buffer, as it does today. The fill lambdas capture by reference and use m_settings through pathOnEngine, which is fine because they run synchronously inside the helper. In the helper the Status instance is shared with fill, so any error raised while inserting parameters surfaces the same way it does now. Passing spb.get() keeps ownership with the Ref. I should double-check that the Ref wrapper really exposes get(), and that LineCallback is reachable as Services::LineCallback from the namespace scope. Nothing outside this file should need to change, since the public signatures stay the same.

This is a pure refactor, so existing backup and restore tests are the main guard. A useful test would round-trip a backup and then a restore with replace set to both true and false. It should check that verbose lines still reach the callback and that the calls return only once the service has stopped.